A small picture holding a single line of large letters is taken for a picture with no text. Page segmentation never treats its letters as letters, so no text is found. Objects that size should count as letters when the page is small, while ordinary pages keep working as they do now.

Today LetterFlags only considers objects up to a tallest height of max(8, pageHeight / 20). An object counts as a letter when two others of like height end on the same row, within 2 pixels, less than two heights away. SegmentPage passes the page height and ignores its width parameter. On a small, wide image with one line of big letters, every glyph is far taller than a twentieth of the height. None of them qualifies, EstimateTextHeight gets nothing, th comes out 0, and the page is taken as a picture.

I will raise the bound to a fifth of the page's larger side and have SegmentPage pass std::max(width, height). A wide banner then gets its width as the measure, so its letters are allowed. I keep the floor of 8 for tiny images. The looser bound may let large non-letter objects qualify on full pages. They still need two like-height neighbours on one baseline, so that is probably rare, but page segmentation deserves a check. A test should pin a short, wide image with one line of large glyphs now yielding text. It should also confirm that a normal page's segmentation and estimated text height do not change.